Parts of the map-building code, and the tests and builder code around it, do not match the project's formatting style. Running the formatter over them rewrites many lines at once, so anyone who edits these files gets unrelated layout churn mixed into their real changes, and a formatting check would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and the formatting check passes on them.

Right now this file mixes layouts that the formatter would not produce. OnBridge is a whole function on one line that runs past the column limit. The switch in RegionColour puts each case label on its own line with its return indented under it. In GroundPicture, the kRoad, kWater, kWilds and default cases spread short one-statement bodies and their breaks over several lines. The second AddBlob call in MapTree has its first coordinate argument on the same line as the function name. Two of the Place calls for the fences in BuildLand break before the lambda rather than opening it on the call line. None of this is wrong as code. It just does not match what the formatter emits, so every pass with the formatter keeps rewriting these spots.

The cause is simply that these lines were written by hand, or under older settings, and never re-run through the current configuration. The configuration clearly allows short case labels on a single line, breaks a long function body onto its own lines, and prefers to keep a lambda's opening brace on the call line with its body indented below. So the fix is to run the formatter over the file and take its output as it stands, rather than hand-tuning a layout I happen to like. If I hand-tune, the next formatter run simply undoes it. I could also loosen the configuration to accept the existing layout, but these files are the ones out of step, and changing the rules would ripple into every other file.

I need to check a few edge cases in the output. The kForest case in GroundPicture has two statements before its break, so it must stay spread over several lines while its neighbours collapse. That is expected, not an inconsistency. The Place call for the hut house stays on one line because it still fits within the limit. In the MapTree call, the argument break moves so that the brace-initialised coordinate starts its own line, and the remaining arguments keep their alignment. Nothing here is a token change: no identifiers, numbers or operators move. That is what I check before accepting any hunk.

The same treatment has to go to the other files that are out of step. In the map-region test, the formatter re-wraps the Region calls and shifts the trailing comments in the case table into a new alignment column. It also expands the inline "bytes left over" lambda into a block. The scene-kit shape test gets each lambda in its case table opened onto separate lines. The builder's AddTube and AddBlob calls are re-wrapped, and a stray blank line before the namespace's closing brace goes. Other files in the project may need the same pass. Running the formatter across the tree and keeping whatever it changes is the simplest way to catch them.

Because the change is layout only, the behaviour is pinned down by the code that already exists. The land build, the region colours and the ground pictures should come out byte for byte as before. The existing MapRegion and SceneKit tests should pass unchanged in meaning, even though their source text is re-wrapped.

For verification, I want the project to build cleanly and the existing tests to pass. The key check is that running the formatter again over these files reports no differences, since that is the real outcome being asked for. A format check in the build, if there is one or one gets added, would keep this from drifting again. I also want to look over the re-wrapped test tables to make sure no entry was lost or reordered while the comments were realigned.